When a request to the data service fails because the service's certificate is refused, the only report is a generic secure-connection failure. People cannot tell whether the certificate expired, is not valid yet, comes from an untrusted issuer or names the wrong host. The error should say which, in plain words.

Today a failed send or receive ends in a failure code only. For a refused certificate that code is ERROR_HTTP_SECURE_FAILURE, and it says nothing about which check on the certificate failed. The curl-based backend maps every CURLcode through ErrorFromCurl, so the verification result is discarded. I want a query in this header, CertificateProblem(HINTERNET), that returns the reason as text for callers to carry forward. It returns an empty string when the request did not fail on the certificate.

In the backend, when the transfer ends with CURLE_PEER_FAILED_VERIFICATION, I read CURLINFO_SSL_VERIFYRESULT and store a reason on the Request. The reason also needs the connection's host, and the library's error buffer, for the case where the host-name check fails after a clean chain result. That happens when the result is X509_V_OK or a mismatch, or when the error words mention "host name". Other results, save expired, not-yet-valid and untrusted-issuer ones, fall back to X509_verify_cert_error_string. Callers then pass the text into QNCloudTransportFailure, and a person-facing reason is built from it. A test should pin down expired, not-yet-valid, self-signed and wrong-host certificates, and an empty result for non-certificate failures.